Chemical formulas and other subscripted or superscripted text imported from Moodle XML questions show up as empty boxes in the Windows window. For example, H₂O loses its ₂. The quiz's Chinese font draws only the raised ¹ ² ³. Every other raised or lowered character has to be written in a form that font can display, so questions stay readable.

Today `scripted` turns <sup>/<sub> text into Unicode's raised or lowered characters whenever every non-space character has one, so "H<sub>2</sub>O" becomes "H₂O" and "n + 1" raised becomes "ⁿ⁺¹". It falls back to "^(…)" or "_(…)" only otherwise. Noto Sans CJK SC, and the faces Wine substitutes for YaHei and SimSun, have glyphs only for Latin-1's ¹ ² ³. Narrowing the Unicode set to those three digits is the way out. Only a superscript made of them alone stays raised ("1 2 3" gives "¹²³"). Everything else uses the TeX-style mark: one character bare after '^' or '_' (x^n, H_2O, ^中, ^4), several in parentheses (10^(-3), _(max), ^(n + 1)). Subscripts never use Unicode forms now.

The importer tests that expect subscripted formulas must change: the salt question's options become "H_2O", "CO_2", "O_2", and the TextOfHtml row becomes "H_2O is / water". The Scripted tests should pin down the ¹²³ case, single versus multiple characters, a non-Latin character, "-3", and empty input for both scripts.